The literal frame composition still reads the eyelid position, eyelid base and overlay-screen flags straight from the engine state. The engine's frame composition now gets these per-frame values from the caller. Both must draw from the same inputs so their frames can be compared exactly, and the floaters' dimming should follow the eyelid each frame.

Today the literal compose_frame draws the lids with state.eyelid_position and state.eyelid_base. It dims the picture when help_visible, about_visible or personal_info_visible is 1. It never updates dim_factor. The engine's compose_frame now takes a FrameView and, in the simulation, sets dim_factor from the eyelid position before drawing. So the two paths can diverge whenever the state and the per-frame view disagree. I add the same const engine::FrameView& parameter after the header here. I don't keep reading the state, because one source of truth is what makes the comparison meaningful.

Inside, when simulation_started is 1, I set dim_factor to 1 - view.eyelid_position × 0.00019607843. This is the same formula dim_factor_for_eyelid documents. I leave it untouched in the intro phase. The lids are drawn at view.eyelid_position with a base of 100. Overlay dimming keys off view.overlay_dimmed. Every caller of this declaration needs a view passed in, so I still need to check them. A test should compose the same view through both paths and compare surfaces. It should also check dim_factor after a simulation frame, and that an intro frame leaves it alone.